When a user's home directory can't be used, or when ".yrk" or ".yrk/key" inside it is a symbolic link, a plain file or anything other than a real directory, setup rightly refuses to touch it. It still hands out the configuration path and key directory, though. Callers open those paths by name, so the configuration store may read and replace a file wherever a planted link points. The configuration path should be empty unless ".yrk" is a real directory, and the key directory should be empty unless ".yrk/key" is one too. Username and home directory should still be reported.

Today Personals::Setup sets cfg_path and key_dir first thing, straight from the home path and the Paths constants. Only after that does it open the home directory and then ".yrk" through SubDir without following links. If either step fails, it returns early, but both paths are already filled in. The same goes for the key subdirectory: when SubDir refuses ".yrk/key", the code just skips HandTo, and key_dir still names the path through the link. So the careful setup protects nothing once a caller opens those strings by name.

My fix is to assign each path only after the directory that holds it has opened as a real directory. cfg_path is set right after ".yrk" opens. key_dir is set only after the key SubDir opens, which turns that last step into an early return. I could instead check with lstat before handing the paths out, but that repeats work SubDir already does and leaves a gap between check and use. Tying the assignment to the successful open keeps one source of truth.

A refused cert directory leaves cfg_path in place, and so does a config file that is itself a link. The existing test for a linked configuration already expects that file not to be written or handed over, and this change doesn't touch that handling. I'll update the header comment on Setup to state the new contract. Callers probably need checking to make sure they treat an empty path as "none" rather than opening "". The tests should cover these cases. An unusable home gives empty paths. A linked ".yrk" gives empty paths while username and home stay correct. A ".yrk" that is a file is left unchanged and gives empty paths. Linked cert and key directories still give the cfg path but an empty key directory.